The serial handshake, unit query and transfer setup routines report only a bare 0 or 1 and take unexplained 0/1 arguments for their start and load modes. Callers cannot tell success from a cancel, a vanished line or a timeout. The handshake also shows its own error box and reaches into the page. Instead, each routine should say how it ended and pass back the words to show, so the page alone decides what to display. The end-to-end tests should check the new results.

Today WaitForOk(run, 0) or WaitForOk(run, 1) picks a plain start or one with a break, and returns 0 on success or 1 otherwise. QueryUnit and SetupTransfer follow the same 0/1 convention, and SetupTransfer takes its load mode as a bare 1 or 0 for map or program. A failed handshake puts up an "Error" box itself when the line goes away. Setup seems to touch the page's ended state, since the test checks page.ended, and setup takes the page as an argument while run.transferPage also points at it. The root problem is that routine logic and page presentation are tangled together, and one failure code hides why the routine stopped.

I want each routine to return a result that names its ending: done, cancelled or line gone. On failure the result should also carry the message text and the question for the page to show. The start and load arguments become named enums, so a call like HandshakeStart::kWithBreak or LoadMode::kMap reads for itself. I could add more integer codes instead, but that only multiplies the magic numbers and still leaves the box inside the routine.

Every caller has to move over: these end-to-end tests, the unit detection and handshake fixtures, and the flash simulation setup, which no longer sets run.transferPage. Here, success is checked as ending == Ending::kDone or Done(). The page.ended check goes, because setup probably no longer ends the page itself. The tests must still fix the settled speed of 38400 and 1200 and the "Baud Rate Set to 38400" status text. The handshake tests should also pin that a vanished line ends as line gone without showing any box.